lanx1ctl can read, write and query a tank's level-to-volume table, but it cannot turn a tank's calibration certificate into a table file. Certificates usually arrive as spreadsheet CSV exports: Windows-1251, ';' separators, decimal commas, a title and a header, and thousands of rows. Today someone has to hand-pick up to 32 points and type them in. I want `table import` to read such a certificate and write its best-fitting points as a named table in a table file, reporting the error this introduces. I also want `table export` to write a table back out as a CSV that imports unchanged.

Today `RunTable` splits its arguments with no known options and accepts only read, write and volume. Anything else fails with "table: expected read, write or volume". On the table-file side, the code that finds a table's header and reads its point count, `FindHeader` and `HeaderCount`, sits in an anonymous namespace inside `LoadFromStrings`'s file. The only writer is `DeviceTableLines`. It hard-codes the name "ttFromLanx1=32", a fixed units comment and exactly 32 points. Nothing outside that file can find an existing table to replace it or write a table with another name and size.

Import needs three things. It has to find an existing table of the same name exactly as `LoadFromStrings` would (first match, letter case ignored) and know how many lines it spans, so it can replace that table and leave its neighbours alone. So I am exposing `FindTableHeader` and `TableHeaderCount`, not writing a second header scanner in the ctl code. A second scanner could drift from the loader. Then import would replace a different table than the one the program later reads. The writer gets the same treatment. I am generalising `DeviceTableLines` into `TableLines`, which takes a name, a span of any length and a units text. It keeps the 9-digit, comma-decimal, no-exponent formatting, and `DeviceTableLines` becomes a thin call to it. Every table written from then on reads back as the same singles.

The import itself should run the same steps the program would: parse the certificate, take the level and volume columns, scale to per cent, and reduce to the requested number of points. The ctl code should wrap that pipeline rather than reimplement it. The test can then compute the expected result with the same calls and compare exactly. `RunTable` has to pass the import options to `SplitCommandArgs`, send "import" and "export" on, and reject any option for other subcommands with a usage error. The fallback message should list all five subcommands.

There are several edge cases to handle. `--points` must stay within the table's limit, so 1 and 33 are refused. `--height` cuts off certificate rows above it and reports how many it dropped. `--capacity` rescales the volume per cent. `--columns` needs two distinct columns. The level and volume units accept only a known set. A table name containing '=' would corrupt the header, so it is refused. A folder given as the target is not a table file. A broken certificate fails with one line of diagnostics that names the line, and nothing is written. That covers an empty file, a non-increasing level, a falling volume, a non-number or "inf", and a single row. Usage errors exit 2 and file errors exit 1. Neither path may touch the device.

Export writes Windows-1251 with the header "Уровень, %;Объем, %" and CRLF line ends, and prints the point count. Importing that file with the original height and capacity must give back the same points to nine digits, with a MaxError of 0. That round trip is the best check that the formats agree.

The tests should pin down the exact set of reported keys (LevelUnit, MaxError, MaxErrorAt, MaxErrorVolume, Points, Rows, RowsAboveHeight, VolumeUnit). They should check that MaxError matches an independent run of the same reduction, printed exactly. They should check that the written points equal the chosen rows as singles, with the end points at 0 and 100 per cent. A second table must sit beside the first, and reimporting a name must replace it with only one header left. Every bad input has to leave the table file absent and send no device request.